The UI-operation tests create a per-process base folder under the temp directory (e.g. /tmp/qvf_uiops_<pid>) and never remove it. Each test run leaves that folder and its contents behind. The base folder should be cleaned up once the test program finishes.

FreshHostFolder builds a base path from the process id and creates it on the host. It then deletes and recreates a named subfolder inside it for each test. That gives every test a clean folder. The base folder itself is never deleted, so every run leaves one more directory behind. Deleting it per test is wrong, because later tests in the same process still need it.

I can tie cleanup to the end of the process with a function-local static whose destructor calls DeleteTree on the recorded path. Static destruction runs when the program ends normally, and it needs no test-framework hook. The destructor builds its own CWin32FileSystem instead of keeping a reference to `host`, since that object is probably gone by then. It skips the call if the path is empty. Storing the path on every call is harmless, because the base is the same each time within a run. A test should check that the base folder is gone after the program exits.